The test suite assumes a Linux build. It names build/bin programs without the ".exe" suffix, and it makes folder names containing a double quote, which Windows forbids. So these tests fail on Windows. They should run on both platforms and still check the same behaviour.

Today the support file gives only BinDir() for build/bin. Callers append "/velmora-sql" by hand, so on Windows the QFile::exists check fails and QProcess::start points at a file that isn't there. Separately, the quoted-path test builds a folder name with literal double quotes, and mkpath refuses that name on Windows. I'm adding two small helpers beside BinDir(). BinProgram(name) appends ".exe" under Q_OS_WIN. NameQuote() returns a single quote on Windows and a double quote elsewhere.

I prefer putting these in the shared support file over sprinkling #ifdefs through each test. The velmora-sql call sites, including the /dev/full case and the one in the other test file, all switch to BinProgram. The quoted-name test substitutes NameQuote(). On Windows its name then holds only single quotes, so the doubled-quote path may be exercised less there. Tests should confirm the tool is found on both platforms and that the quoted folder is created and round-trips.